Paragraphs built from table templates can be left pointing at freed memory. When a table is cleared, its template list is never released. When a row made from a template leaves its table, whether unlinked or left behind because the table is deleted but its children kept, the row and its cells still point into the table's templates, which go with the table. Separately, objects an application attaches to a paragraph are never told when the paragraph's text changes. Template links should never outlive the table that owns them, and attached objects should hear about every text change.

Today `TextChanged` only deals with text-box parents through the document's `AfterChangeTextBoxPar` hook. Any custom paragraph objects hanging off the paragraph's extras never hear about the change. I want to walk the extras' object chain at the top of `TextChanged` and call `ParagraphChanged` on each object. `FExtras` may be null, so I guard on it first. The loop runs before the early return on a missing document or hook, so objects are told even when there is no text-box work to do.

For templates there are three places where a link can survive its target. The first is `ClearText` with `childrenToo`. It resets `FTemplatePar` and frees the child chain, but the paragraph's own source template stays set, and the template list kept in the extras is neither detached nor freed. I will clear the source template, take the list out of the extras with `std::exchange`, and free it with `FreeTree`. The order matters: the list must be freed only after `FreeChain` has run on the children. The rows being freed were made from those templates and may still refer to them during teardown. I also keep the existing special case for a table cell's space-between value.

The second place is `UnlinkParagraph`. A table row with a template parent has to drop its links before it leaves the table. I expect `ClearTemplateLinks` to clear the row's template and its cells' source templates, but I still need to confirm that. A lone cell being unlinked from a row that has a template only needs its own source template dropped. The third place is `DeleteParagraphKeepChildren`. The table goes away while its rows are re-linked as siblings, so each row with a template must release it before `LinkChainAfter` runs.

Tests should cover several cases. An attached object's change count should rise once per text change. Clearing a table that has a template list must leave no live template and must not crash when freed under a sanitizer. An unlinked row should end with a null `FTemplatePar` and its cells with no source template. Deleting a table while keeping its children should leave every surviving row free of template links.